The USER Properties and Advanced ROM Properties dialogs each keep a tracked pointer to the host type information window and close it themselves on OK and Cancel. That couples each dialog to a window it does not own. The dialogs should only ask for the window. Whoever opens it should close it when the dialog finishes, however the dialog ends.

Today the advanced dialog header, and likewise the parameters dialog, carries a setHostTypeInfoWindow setter and a QPointer<QWidget> fHostTypeInfo member. There is also a private CloseHostTypeInfo helper, which OK and Cancel probably call. So the dialog holds a non-owned reference to a window that its owner creates in answer to hostTypeInfoRequested. Closing then depends on the caller remembering to hand the window over, and on every exit path calling the helper. QDialog already emits finished() however it ends. The cleaner split is to emit hostTypeInfoRequested and let the opener connect finished() to closing the window.

I'll drop the setter, the member, the helper and the QPointer include from both headers. I'll also reword the signal comment so the contract sits there: shown beside the dialog, closed on finished(). The call sites that set the window and the OK/Cancel bodies still need editing, and I'll check them. A test should confirm the info window closes on OK and on Cancel, and that clicking Notes twice doesn't leave a stray window behind.